When I scroll down the library and then pick another sidebar view, such as Letters, or type a search, the new list should open at its top. Today that apparently fails when the new list holds the same scans as the old one: the grid seems to treat it as the old list and keeps the old scroll position, so the top of what I asked for is out of sight. When the same list only reloads, for instance after I mark a scan as a favourite, it should stay exactly where I was. Both cases need to work.

The library grid has to tell two kinds of reload apart. Marking a scan as a favourite reloads the current list, and the reader should stay where they were. Switching the sidebar to a kind, or entering search text, gives a new list that should start at the top. My guess is that the view decides this from what the list contains, such as its rows or item ids. If so, a filter or search that returns the same three scans looks like an ordinary reload, and the scroll bar stays at the bottom.

Comparing contents more carefully cannot fix that, because the contents really are identical in the case that goes wrong. What separates the cases is which list was asked for: the active sidebar filter and the search text. So I plan to have the view remember that query when it shows a list. When the query changes, the next list scrolls to the top. When it is unchanged, the scroll position is kept even though the rows are rebuilt. One thing to check is timing. Loading runs off the main thread and reports through `listsChanged`, so the top-or-keep decision must be made when the loaded list is applied, not when the filter is set. Otherwise a stale reload could arrive afterwards and override it.

A search that is then reloaded by toggling a favourite is the same list again, so it must keep its place. That is why the identity should be the query and not a count of how many reloads have happened.

The test needs a grid that actually scrolls. A 355-wide, 300-tall view gives one column of three cards. A helper waits for `listsChanged` and a non-empty item list. It then confirms the row count is unchanged, so each step really is a same-contents list. The test checks four things: a favourite toggle keeps the bottom value, switching to `LibraryFilter::kind(ItemKind::letter)` shows "Letters" and resets to 0, a "Chicago" search resets to 0, and reloading that search keeps the bottom value.